The results screen cannot tell a search that is still waiting for replies from one that found nothing, because the client keeps no record of where the last search stands. After each new search it should be clear whether results may still come. Once the screen has waited long enough, "no results" should be shown.

Today search_send sets result_count to 0, builds the message and sends it. A count of zero looks the same whether no search has been made, a search was just sent, or the hubs have had time and nobody answered. The results screen needs that difference for its status line. I plan a search phase in g_state with three values: not sent, waiting, and wait over. search_send sets it to waiting at the same point where it resets result_count. It does this before building the message, so even a message that fails to build still counts as a new search rather than leaving an old "wait over" showing. Moving the phase to "wait over" probably belongs to the results screen's timer, and that still needs a look. The file header's list of g_state fields it reaches has to name search_phase as well.

A test should check that calling search_send after a finished search sets the phase back to waiting and the count to zero. It should also check that the phase starts as not sent at startup.